The Options dialog only lets me pick LPT 1 (378H) or LPT 2 (278H). My programmer sits on a PCI parallel card whose base address is something else, so I cannot choose it from the window, even though the port can be given another way. I want the dialog to accept any other base address typed in hexadecimal. A bad entry should be refused with a visible message, and the dialog should stay open until it is fixed or cancelled. Cancelling must put back whatever was in force, including a typed address.

Today the dialog holds two radio buttons in a group box. PortChoice reports 1 or 2, or 0 when neither is checked. BitBtn1Click hides the dialog, re-enables the main window and passes PortChoice to ApplyPortChoice. showEvent remembers the choice in choiceShown_. reject rechecks RadioButton2 if that was the remembered choice and RadioButton1 otherwise. Nothing here can describe a base address outside those two, so a card at, say, E010H cannot be chosen from the window at all.

I'll add a third radio button, "Other address", with a line edit beside it in the group box. I'll also add a red label under the box that reads "Hexadecimal, 1 to FFFD" and stays hidden until an entry is refused. The text should be parsed with ParsePortAddress, which the main window includes as well, so both places accept the same forms. The cases I care about are a plain "e010" and a prefixed "0x3bc". FFFE is rejected because there is no room for three registers, and 0, non-hex input and an empty field are rejected too. OtherPortBase returns the parsed value only when "Other address" is checked. A max length of 6 leaves room for a "0x" prefix and four digits. Typing in the edit checks "Other address" for the user and hides any stale error, which saves a click.

On OK, a refused address shows the label, puts focus back on the edit and returns without hiding. A sound address goes to mainWindow_.ApplyPortAddress. Anything else still goes through ApplyPortChoice as before. I still need to look at ApplyPortAddress in the main window. A typed 278 should end up reported as LPT 2, and an address the target cannot reach should leave the old port in force and show "No access to the port at 2F8H" in the status bar. Both behaviours belong there, not in the dialog. PortChoice keeps returning 0 for the other-address case, so a program run keeps the port already in force instead of snapping back to LPT 1.

Cancelling needs more state than one integer. choiceShown_ becomes 1, 2 or kOtherChoice (3). I'll clamp a bare 0 to 1 with std::max so that indexing an array of the three buttons in reject is always in range. I'll also keep addressShown_, the edit's text at show time. reject restores the text and the button and hides the error label, so a half-typed address never survives into a later run. I'll add ShowPort so the main window can make the dialog reflect a port that was set elsewhere. It checks LPT 1 or LPT 2 for those numbers, and otherwise checks "Other address" and fills in the base in upper-case hex.

The layout has to grow. The dialog goes from 161 to 201 pixels tall, the OK button moves down to match, and the group box widens to fit the edit. The repeated setObjectName/setGeometry pairs are getting long, so a small local Placed helper tidies them. Tab order continues from RadioButton2 to the new button and then the edit.

Tests should drive the real widgets. Open Options, click "Other address", type into the edit and press OK, once per case: PCI base, prefixed, LPT 2 by address, unreachable, FFFE, zero, non-hex and empty. For each, check whether the dialog and the error label are visible, the resulting PortBase and PortNumber, the status text, and that OptionsPortChoice stays 0.